The Fugacity window computes from the temperature, pressure and molar volume held globally and shared by every open window. If another window sets a state point after this one, Fugacity silently reports fugacity and coefficient for the wrong state. Each window should compute from its own entered state point.

Right now calculate_Action checks panel_->stateIsComplete() and then passes Globals::TempKelvin, Globals::PresMPa and Globals::MolarVol to Haar_Fugacity, and it divides by Globals::PresMPa for the coefficient. Those globals are overwritten by any other window's state point panel, so the completeness check belongs to this window's panel while the numbers may come from somewhere else. The panel is gaining its own record of the state point. It is set when its solve button completes and reset on text changes, unit changes and Clear. I read temperature, pressure and molar volume from panel_->statePoint() instead. Keeping the globals and restoring them before each calculation would be fragile.

The pressure in the coefficient has to come from the same snapshot, or f and p could disagree. Result display moves to showNumber, matching the Thermo windows. A test should open two windows with different state points and check that Fugacity's result matches its own inputs.